The test helper that builds a record from a T_IO row only fills in the ID, item, quantity and total amount. The edit-form tests therefore have to hand-set the date, partner, demand, paid amount and note. The helper should load the whole row, so the forms are checked against what is actually stored.

Today the templated recordOf in the test fixture selects only ID, TZID, SL and ZJE from T_IO. The returned Record has default values for GZJE, JXID, KHXQID, RQ and BZ. The edit-form tests make up for this by assigning those fields by hand after fetching: rec.RQ, JXID, KHXQID, GZJE and BZ for the purchase, and RQ and KHXQID for the sale. That duplicates data the test already wrote into the table, and it can drift from it. The fix is to widen the select to those five columns and copy them in. The IDs are read with toLongLong, GZJE with toDouble, and RQ and BZ through vb::Text, which probably handles a null value.

This is a template, so both PurchaseRecord and SaleRecord need all these members. I should confirm that they do. I also need to check that the values the tests expect are the ones actually stored. The sale test, for example, expects KHXQID to come from its open demand. Once that holds, I can drop the manual assignments, and the existing edit-form assertions pin down the behaviour.